When saved memory LED colours are restored from the persistent configuration, only the device's first zone gets them. On a controller the server splits into several zones, colours for LEDs past the first zone are lost from the zones. Restored colours should land on every LED across the zones, in zone order, exactly as a live LED command stores them.

Today apply_argb_persistent_config walks each device's ram_led_colors and writes colour k to LED k of zones.front() and to LED k of the device's own leds list. Any colour beyond the first zone's LED count reaches only d.leds, so the zone records of later zones keep stale colours. The LED command is being reworked to treat a colour list as running across all zones, and own_led_color already counts across zones. Load and command therefore disagree on multi-zone devices.

Rather than widen the loop here, I'll call one shared routine, set_device_led_colors in argb_records, so the command and the restore store colours the same way. It puts colour k on the k-th LED counted through the zones and on d.leds[k], and each part stops when its LEDs run out. The edge cases are a device with no zones, where only d.leds is set, and lists longer or shorter than the LEDs. A test should restore a two-zone device and check that the second zone's LEDs carry the saved colours.